Each time a goods line is saved, its hazard mark, key and packaging are written to its product, even when the line was only read back. Two lines of one product with different marks flip the product at every save. A mark a clerk changed in "Productos" is also overwritten by stale line values. The product should take a line's mark only when it was newly stated.

Today statedValues hands the product the hazard mark whenever the line's MaterialPeligroso is non-empty, with no regard to whether the mark is new. For weight there is already PesoDado. It defaults true for new lines, is cleared in ReadExtra when the line is read back, and is cleared in BeforeSave once given. I'll mirror it with a MarcaDada flag. It is cleared alongside PesoDado in BeforeSave, and it is copied in CopyValuesFrom so that a failed save restores it together with the rest of the line. The goods dialog sets it only when the four mark fields actually differ from before. Just opening and accepting the dialog must not count as a new statement.

Tests should cover several things. Repeated saves and a reload-then-save leave the product row byte-identical. A product marked in "Productos" survives saving lines read back. A mark changed in the dialog is written once and not again. The existing matching test now needs MarcaDada set explicitly.